Rendering pages from several threads at once is not covered by tests and may not be reliable. When more callers ask for page thumbnails concurrently than there are render workers, each caller should wait for a free worker and get back exactly its own page, byte-identical to a single-threaded render. We need this pinned down so regressions in the shared renderer surface.

The existing page tests exercise render_page_jpeg only from one thread: out-of-range pages report page_out_of_range, in-range pages succeed, and output keeps colours and layout. Nothing checks what happens when several callers contend for the shared render workers. The comment I want on the new test is "more callers than workers", because that is the case where a queueing or handoff bug would show up as a mixed-up page, an error, or a hang. I do not know the actual worker count here; that still needs a look in the renderer, but seven pages from the demo file probably exceeds it.

I'll first render pages 1 through 7 of demo_file() serially as a baseline, then start one std::thread per page, each storing its Result into a preallocated slot seeded with an io_error "not run" placeholder, so a thread that never writes shows up as a failure. After joining, each slot must be ok, with its message printed otherwise, and equal to the serial bytes for that page. Comparing bytes rather than just success is what catches answers being swapped between callers. The file needs the thread header. Whether the renderer itself already serialises correctly is something I still need to confirm there.